The properties mode now has trends: a temperature slider, a discovery timeline slider, and numeric views picked from the state view, such as electronegativity or density. The event benchmarks time mode entries and other redraws, but not these. A slow slider or a sluggish switch into a numeric view would go unnoticed. I want the suite to measure one slider step, recolour and repaint included, against a 60 Hz frame (16 ms), and entering each numeric view against 30 ms. The first entry, which loads data, should be reported on its own.

The benchmark class already times things by driving the window and calling paint() to force a real repaint. The loop just above flips a state back and forth and repaints each time. Nothing yet exercises the trend controls in the properties mode, which is where a redraw now depends on a user dragging continuously. That is the case where cost shows first: each slider value recolours up to the whole board, and a drag produces many values per second.

For the sliders I'll write a data-driven test with the view (0 for temperature, 2 for the timeline) and two slider values. The rows cover the cases that cost differently. A single key step near 1000 °C (127315 to 127415 centikelvin) changes few cells or none. A jump from 0 to Trends::MaxCentikelvin changes most of them. A step across Trends::RoomCentikelvin brings back the fixed view and its liquid blink, which is a different code path. On the timeline, positions count from 1668, so one year at 1869 is 1869 − 1668 to 1870 − 1668. The full sweep runs from 0 to Trends::lastPosition(2026).

The loop alternates between the two values so that every setValue really changes something. An unchanged value would probably emit nothing and time only the paint. I set the start value and paint once before timing. The first timed step (i even) then goes to `to`, and the steps alternate from there. Each of the 41 steps is timed with paint included. I take the median rather than the mean so that one stray slow frame from the OS doesn't decide the result. With an odd count the median is a single sample. The result goes to QTest::setBenchmarkResult as walltime milliseconds, and qInfo logs it with the data tag. The budget lives in the comment, not in an assertion, the same as the other benchmarks, so the test reports rather than fails.

Entering a numeric view is rowed over every quantity up to Trends::QuantityCount, named by Trends::name. The very first showQuantity probably reads the data sheet, so it would skew any average. I time it separately and only log it. After that, each of 31 iterations goes back to the state view with btnVl_Click(0), paints, and then times showQuantity plus paint. Every timed entry is then a real switch: the classic labels hidden, the gradient legend shown, the cells recoloured, and the blink stopped.

The test needs access to PropertiesMode's btnVl_Click, showQuantity and trends(), and to the temperature and timeline sliders on the trend panel. I should check these are reachable from the benchmark the way the other tests reach them. Each test also triggers mnuVl first, so it doesn't depend on which mode the previous row left behind. I'll add the includes for the trend headers and QSlider.

The results should settle whether a key step, a full sweep and the 20 °C crossing each fit in one frame, and whether the timeline's widest jump does too. They should also show whether every quantity enters within 30 ms once its data is loaded. Keeping the first-entry time visible in the log makes a slow data sheet easy to spot, without it hiding in the median.